Several frame manager operations, among them the rate plan write and the reservation code check, still build their SQL by pasting quoted values into the text. Every day or code makes a new statement, callers have to get quoting and date delimiters right by hand, and nothing shows that both engines treat such values alike. Values should instead reach the engine as given: apostrophes, wildcards, letters outside Latin-1, empty text versus NULL, dates and extreme numbers, with case folded as the program folds it. A wrong number of values must be refused before anything runs. Tests on both engines should hold this in place.

Today `UpdateRatePlan` wraps the rate ID in `QuotedStr`, writes the amount with `FloatToSQL` and puts each day into `#...#` delimiters through `FormatSQL`. That makes a different Select, Update or Insert text for every day of the range. It also reads the RoomRate row again for every day it adds, and it asks `RecordCount()` just to learn whether a row exists. The code check in the benchmark quotes the code into its text in the same way. The occupancy report opens a control query for each room. Each caller carries its own quoting rules, and a day range of hundreds of days parses the same three statements hundreds of times.

I am moving these operations to statements whose values are bound at each call. A fixed text can be prepared once and reused, and the values never pass through a quoting step. I could instead harden `QuotedStr` and the date formatting, but that would leave every statement distinct and keep each caller depending on getting the escaping right. The frame manager changes go together with this: the rate plan reads the room rate once and checks `Eof()` rather than counting rows, the report becomes one counting statement, and the benchmark binds the code, rate and amount at every call so that the comparison stays fair.

The tests must pin down the points where binding and quoting differ. "O'Hara" should match, and so should "o'hara", because texts compare as the program folds case. "O''Hara" must not match, since a doubled quote is now a literal. `%` is just a character under `=` and only acts as a wildcard under Like. An empty text is neither NULL nor a wildcard. "MUÑOZ" tests case folding outside ASCII. For dates, Between a QDate and a QDateTime at 23:59:59 has to catch rows later in the day, while Between two QDates must not. Numbers go out to ±9e18 for 64-bit values and ±2147483647 for ints. A negative amount and a tiny one like 0.01 must read back exactly. Every case runs twice, so the second round meets an already prepared statement and must still bind its own values.

Writing has its own cases. I want to insert texts with quotes, backslashes, emoji and Greek, an empty name that reads back as not NULL, and a row whose values other than its ID are all NULL, and see each read back as it was given. The count check matters just as much. One value too few or one too many must raise `EDatabaseError`, leave the query inactive and insert nothing. A value bound at an earlier call must never fill the missing slot.

Another case is a walk that goes back. After `Next()` twice, a new `SetSQL` comes without `Open`, and then `First()`. That re-read must use the original statement and its value 1.0, not the pending 1000.0. Plain texts and statements with parameters then have to keep alternating on the one query. The "late" guest lookup depends on fixture data I should check.

For the frame manager I am adding a `ParameterOperations` fixture on both engines, which needs the frame manager header. The rate plan test covers updating one day and adding another, and rounding: 85.555 stores as 85.56. A room rate name with a doubled quote has to come back as `Rack 'A'`. A forced Insert failure must roll back the days already updated. The code check test covers the excluded ID, deleted rows, folded case on Ñ, and `%`, `_` and an empty code matching nothing, again twice.